When a file name, a list name inside a file, or file text ends up in an error or warning, any control bytes in it are printed raw. Only the info report and the bad `ORVANEL_THREADS` warning escape them, and each does it its own way. A name carrying ESC or CR can therefore clear the terminal or overwrite the line the user is reading. Every message from a read should show such bytes as `\xHH` while leaving ordinary and accented text as it is. The "cannot open" messages should also use the window's language, Portuguese.

Today, escaping is done per call site. `info_report` has a private `printable` helper that turns bytes below 0x20 and 0x7F into `\xHH`. `reader_threads_from` has its own loop for the `ORVANEL_THREADS` value, with lowercase hex and a few extra bytes escaped. Other places concatenate the name raw. Those include the open failures in `InputFile` ("Cannot open " + path + ...), `unknown_format_message`, and probably the parse errors and warnings that quote the file name or a list name. So a name such as "a ESC [2J CR b" reaches the user's terminal intact, and the fix has to cover whichever site is forgotten next.

Escaping at every `throw ReadError` and every warning push would only repeat the current problem with more copies. I would rather have one shared escaping function that the info report and the threads warning both call. A read would then pass every message through a single exit point, the wrapper every reader already goes through, such as `with_threads`, and escape the errors and warnings there. New messages are then covered without anyone remembering to do it. While I touch the open messages, I will gather the wording into a `cannot_open_message` helper and put it, and the `file_kind` descriptions, into Portuguese. I also need to update the existing expectations in the reader and Exodus tests and the unclaimed-file test here.

Edge cases. The escape must only touch bytes below 0x20 and 0x7F, because the Portuguese text and UTF-8 names use bytes at 0x80 and above, and those must stay readable. The hex should be uppercase so the shown form is stable ("\x1B", "\x0D"). The open failure on a missing path is thrown from `InputFile` before any reader is picked, so I must check that it also passes through the escaping exit point. The info report escapes names taken from the model, not messages, so moving it to the shared function does not escape anything twice.

The new test should drive four cases through `read_result_bytes`. The first is an unclaimed file whose name holds the bytes. The second is a bad number in a native `.txt` file, which is an error. The third is a native file that ends early, which is a warning. The fourth is an msh NodeData list whose name holds the bytes and which has a `nan` value, which is also a warning. A path under the temp directory that does not exist should go through `read_result`. For each case the test should pin two things: the escaped form "a\x1B[2J\x0Db" appears, and no raw byte below 0x20 or equal to 0x7F is left anywhere in the message.